The filling code keeps its state (the active nozzle, the last measured volumes, the silence shown while the line gives no answer, and whether a progress poll is still out) in file-scope globals. That state outlives the window it belongs to, so a new window, for example in tests, can start with leftovers from the previous one. The progress polls also keep going to the line while an operation the operator started (a read, a write, a stop) is running. I want this state to belong to the main window, and polling to wait until the operator's operation is done.

Right now `ActiveNozzle`, `MeasuredVolume`, a file-local `Silence silence` and `bool pollInFlight` are all globals. `ShowSilence`, `EndSilence`, `Started`, `ShowProgress`, `Polled`, `LoadButtonPressed`, `FillingProgress` and `StopFillingProgress` read and write them directly. Nothing resets them when a `MainForm` is destroyed and another one is built. A test or bench that builds a fresh form can therefore find a nozzle still marked active, a stale volume, or `pollInFlight` stuck at true, and then the progress chain never sends another poll. The fix is to move these fields onto the form: the silence record and the in-flight flag go under `MainForm->Filling` (`FillingView::Silence`), and the active nozzle and measured volumes go under `MainForm->Rows`. Each window then starts clean, and the event-loop-only rule stays true because the form lives on that thread.

Once the state lives on the form, the order of checks matters. `Polled` currently tests `ActiveNozzle` before it checks `MainForm == nullptr`. After the move, that order would dereference a null form, so the null check has to come first. `FillingProgress` needs the same change. `StopFillingProgress` still removes the timeout and calls `FillingRecordForget` in every case. If there is no form, it returns before touching any fields or submitting `ForgetFilling`. `Started` resets `MainForm->Filling.silence` instead of the global.

The second problem is the rhythm of the chain. `FillingProgress` re-arms itself every `kProgressPeriodSeconds` (0.01 s) no matter what. While a poll is out, every tick wakes up only to see `pollInFlight` and return. Polls also keep being submitted while `MainForm->Busy` is set. They are queued through the worker in order, so they sit between the operator's commands and compete with them. My plan has two parts. While `Busy`, the timeout keeps the short period and sends nothing, so polling picks up right after the operation ends. Otherwise, the tick that sends a poll re-arms with a new, longer `kPollOutSeconds` of 1.0 s, which only keeps the chain alive. The returning poll then arms the next tick one period later. For that to work, `Polled` has to reschedule `FillingProgress` at `kProgressPeriodSeconds`. I still need to check that part of `Polled` and make sure the re-arming replaces the long wait rather than stacking a second timeout.

I considered dropping the timeout while a poll is out and relying only on `Polled` to restart the chain. The problem is that if a poll never comes back, the chain dies. The one-second backstop keeps it alive, and because `pollInFlight` stays set, it still sends no duplicate poll. Another option was to keep polling during `Busy` and let the worker serialise everything. That would keep the line busy with reads the operator did not ask for while their command waits.

There are some edge cases. `Polled` clears `pollInFlight` before checking whether the nozzle is still active, so a late answer for a filling that was let go still frees the chain. `FillingProgress` zeroes `ActiveNozzle` if it is out of range. `EndSilence` resets to a default `FillingView::Silence`, so the caption and nozzle fields need sensible defaults there.

Everything else that touches these globals must switch to `MainForm->Rows`. That includes the coefficient pages that read `MeasuredVolume` for the "..." entry and `CoefficientEdited`, the window tests, and the bench loop that waits on `ActiveNozzle`. Tests should pin down three things. First, a new form starts with no active nozzle and no poll in flight. Second, no poll reaches the line while `Busy` is set, and the filling still reaches its "fin" caption afterwards. Third, the measured volume lands in `MainForm->Rows.MeasuredVolume` as before.